On PostgreSQL the log search waits too long before it shows its first screen. Every feed's cursor is planned for all of its rows, because the session sets cursor_tuple_fraction to 1 for the sake of the library's other selects. For the log, whose indexes already return rows in date and time order, this means the server sorts the whole search before the first row comes back. The log search should be planned for its first rows so the list fills at once. No other cursor, and no later statement in the session, should change how it is planned. That must hold when the select fails, and inside or outside a caller's transaction.

Today configureSession runs "SET cursor_tuple_fraction = 1" once per session, and every feed goes through QueryInBatches to a DECLARE ... NO SCROLL CURSOR. Each cursor is therefore planned for all its rows. That setting was chosen on purpose, since the comments record DISTINCT plans that were much slower otherwise, so I can't just drop it. The log search in frmLogSearch::SearchLog is the one case where a plan for the first rows also finishes soon, because an index walk yields rows in order. So I want a per-feed choice: FeedOptions gets a planForFirstRows flag, defaulting to false. It passes down through LIB_DB_SelectFeed, LIB_DB_SelectInBatches and the Oracle wrapper to the PostgreSQL cursor. Oracle probably just ignores it.

The server plans a cursor at its DECLARE, so the setting only has to be in effect around that one statement. I set the fraction to 0.1, the server's default, just before the DECLARE and put the session's value back right after it. Using SET LOCAL would only work inside a transaction and would tie the reset to commit time. Putting a hint in the SQL isn't available on PostgreSQL. The session value should live in one constant shared with configureSession so the two can't drift apart.

The edge cases are failures. If the DECLARE throws, I restore the setting before any Rollback of the feed's own transaction. The restore itself can fail, either in an aborted transaction or on a lost connection. In an aborted transaction, the rollback undoes the SET, which returns the session's setting anyway. On a lost connection, the next statement reports the failure. So the restore swallows DbError and is noexcept. Then it can't hide the original error inside the catch block or throw from the success path.

The test should check that current_setting('cursor_tuple_fraction') is "1" before the feed, during each batch callback, and after it. It should cover a select that succeeds and one with a bad column, each both outside a transaction and inside a caller's DbTransaction. In the transaction case it should also confirm that the transaction survives, commits, and keeps its earlier insert. When the select fails, it should check for -1, one beep and the failure box. When it succeeds, it should check that all 30 rows arrive in order in 7-row batches.